The product master-file export writes one Product element per row of the products query. A code that both appears in the period's sales and is listed in the products table with a NULL field comes out twice. Code 7 gets one record with group 0 and one with an empty group, in whatever order the database returns. The file should carry each product code exactly once. The table's values win where they are present, and the sale's values fill in where the table has NULL. This applies to a NULL family and to a NULL description alike.

Today the products test in the master-files suite expects ten Product elements. The first is the minimum-consumption record. Product 7 appears twice, once with ProductGroup 0 and once with an empty group. The test even swaps those two entries when needed, because their order is "the database's". So the exporter writes every row of the products query straight out. The query is a union of the sold products and the ones listed in the table. When a table row has a NULL column, it does not collapse with the matching sales row, and both survive.

The cause is in that union. The sales side supplies group 0 for product 7, while the table side has NULL. The rows differ, so the union keeps both. A file with two records for one ProductCode is not what a consumer of the master file expects, and the order depends on the database. I want one record per code. The table's value should win when present: product 5 already shows the table's description winning over the sale's "Bife com outro nome". The sales value should fill a gap when the table has NULL.

I could rewrite the query so the union collapses the rows, for example by coalescing columns. I would rather leave the query as it is and merge in the exporter, per code, as it writes records. The query text is probably shared with other consumers. Keeping its row set stable limits the blast radius. The merge rule, table over sale and non-NULL over NULL, is also easier to state and check in code than in a union. So the test should show that the query still returns both rows for the affected codes, while the file shows one.

The edge cases need a second example besides the NULL family. I will add product 16 to the table with a NULL description and family 5, and sell it as "Descrição da venda". The expected merged record is code 16, group 5 and the sale's description. That covers the case where each side supplies a different field. Product 14, with a NULL family and no sale, must still export with an empty group and its padded description intact. Product 7 must come out as a single record with group 0. With duplicates gone the output order is deterministic, so the swap hack can go.

Around it, the test needs direct access to the query. It will open a PosQuery on the test database with kQ_prod, bind datai and dataf, and count rows for codes 7 and 16. That pulls in the posdb headers. The harness include moves to the support export harness, which probably also provides HasLine on the run result. The local Contains helper then becomes redundant, and the summarized-type test should use result.HasLine("<Product>") instead. I still need to check that HasLine matches on trimmed lines the way Contains did its substring search. Otherwise the negative assertion could pass for the wrong reason.

The test should pin down three things. First, the full Product list equals the expected vector in exact order, starting with kMinimumConsumption and with one entry per code. Second, code 16 takes the table's family and the sale's description. Third, the raw query still yields two rows each for codes 7 and 16. That third check keeps the deduplication clearly in the exporter and catches anyone who later "fixes" it by changing the query instead.